Documents with many items use too much memory per item. Every item carries its content inline, and the content variant is as large as its largest member. That means a whole std::u16string, a vector, or a byte buffer, even though most items hold only short text or a few values. Map types also keep two structures for their keys, a hash map plus a separate ordered list of pointers. I want items and map types to take noticeably less memory. Key order, lookup results, encoded output and the values read back must all stay exactly as they are today.

Right now `Content` is a variant that holds `std::u16string`, `AnyContent` (a `Bytes` vector plus a `uint64_t` count), `std::vector<std::string>`, `Bytes` and `std::string` by value. The format, nested type and sub-document alternatives are already behind `unique_ptr`. So the variant is as wide as the widest inline string or vector plus its tag, and every `Item` pays that cost. Maps are stored the same loose way: `t->map` is a standard associative container keyed by `std::string`, and `t->key_order` is a vector of `MapEntry*` that records first-appearance order. Lookups in `MapDelete` and `MapGet` build a temporary `std::string` from the `string_view` key just to call `find`.

The cause is layout, not logic, so my plan is to shrink the variant. Rare or large alternatives get boxed in a `unique_ptr` behind a `Box<T>` alias. That makes every alternative pointer-sized except `AnyContent`, and `AnyContent` becomes one owned allocation with a small header holding size and count, so it is pointer-sized too. I keep `AnyContent` unboxed rather than boxing it as well, because it is the common array/map value. Giving it its own compact single-block layout avoids a second indirection. Boxing `std::u16string` does add an allocation per text item. I accept that because a boxed string still has one pointer in the item instead of a full string object.

For maps I replace the pair of containers with one structure, `KeyMap`. It keeps entries in a `std::deque<MapEntry>` in insertion order, so addresses stay stable; items point at their entry, and a deque never moves existing elements on push_back. An open-addressed table of `uint32_t` indices, with 0 meaning empty, sits beside it. `Find` takes a `string_view`, so the temporary string goes away. Iterating the map now yields `MapEntry&` in first-seen order, which is what `key_order` gave before. `MapKeys` and `ToAny` therefore switch from pointer iteration to reference iteration and keep the same order. Entries are never removed, so I don't need tombstones in the probe table.

In this file the work is mechanical but has to be complete. `ContentValue` dereferences the box for string, JSON-list, binary and embed cases, and the nested type case uses `Box<Type>::get()`. `TextString` dereferences the boxed string. `MapSet`, `ArrayInsert` and `TextInsert` wrap the new binary or text in `std::make_unique`. Elsewhere, `ContentLength`, `SpliceContent`, `MergeContent`, `ReadContent` and `WriteContent` need the same treatment. `AnyContent` needs `SplitAt` and `Append` because its fields are private now. `Append` can refuse when the merged block would overflow the 32-bit header, so `MergeContent` has to pass that false back. Every other `std::get` on content, and every use of `key_order`, still needs a search so none are left behind.

On edge cases: a default-constructed `AnyContent` has a null pointer, and `bytes`, `size` and `count` must return null or zero for it. Splitting a surrogate pair still writes the replacement characters into the boxed string exactly as before. A `MapGet` on a key that was never interned must return nullopt, with `Find` giving null and not inserting anything. Growing the slot table must rehash every entry index correctly, and the mask arithmetic assumes the slot count is a power of two.

Tests should check that map key order is preserved across inserts, deletes and re-sets. They should exercise lookups of missing keys, and map types with enough keys to force several table grows. They should round-trip encoding for text, JSON-list, binary, embed and any content, with byte-identical output. Splitting and merging text and any content should give the same values as before. One check should confirm that the size of `Content` actually shrank.